The code that starts the system's netsh from the system directory and returns its exit status lives inside the tap driver's run_netsh. Other Windows platform code needs to run netsh the same way, and copying the process-launch logic would let the copies drift apart. The goal is one shared helper with the same behaviour: the exit status, or -1 when netsh cannot be started.

Today SystemTapDriver::run_netsh gets the system directory with GetSystemDirectoryW and returns -1 if the length is 0 or reaches MAX_PATH. It builds a quoted path to netsh.exe so the search path is never used, and calls CreateProcessW with CREATE_NO_WINDOW, returning -1 if that fails. Otherwise it waits with no timeout, reads the exit code (the variable starts at 1 before the read), closes both handles and returns the code. None of this depends on the driver, so I am moving it into a free function in win32_detail, run_system_netsh. It takes a wide string, and run_netsh becomes a one-line call that passes widen(arguments).

The helper's declaration goes in the detail header, with a comment that states the contract: exit status, or -1 when netsh could not start. The definition must keep exactly the current logic, including the quoting and the rule for a too-long path. Wherever it ends up, that file probably needs windows.h. One related change is the service-control file, which now includes windows.h before aclapi.h and sddl.h because those headers depend on its types. A test should pin down that a bad netsh argument gives a nonzero status, and that run_netsh and the helper return the same value.